Changing the order entities are drawn in (bring to front, send to back) cannot be undone or redone today, and the order is lost on save and compaction. Undo should restore it, redo should remake it, and the order should survive saving, reloading and compacting.

ChangeSet keeps per-table logs for layers, line styles, text styles and blocks. keepEntry records an entry's old value, exchange swaps the kept and live state, and empty and bytes consult the logs. The drawing's order keys, d_.orderKeys, have no log. So an edit that only reorders looks empty and is never recorded, and undo does not restore the order. I will add a TableLog<std::int64_t> order_ beside the others and a DrawOrder case in keepEntry. In exchange it swaps with d_.orderKeys and calls d_.orderChanged() so any cached order is rebuilt. empty() must test order_ too. I keep order_ out of changesTables(), because the order is not a styling table, and give it its own changesOrder() so callers can redraw without reloading styles.

The file format has to carry the order as well. Format 3 ends the tables with n followed by the places of the first n entities. unpackTables reads this and rejects any place that is out of range. validate checks the size and that the keys are valid places. Format 2 files keep handle order. compacted must renumber the keys over the surviving entities. Tests should check that undo and redo of a reorder-only change restore and remake the keys, that such a change is not empty, and that a reordered drawing comes back the same after save and load and after compaction.